When a file shrinks after its size is recorded, the tail-line extraction throws away a read that simply hits the real end of the file, so no last lines are reported even though those bytes are the file's true end. Short reads caused by the end of the file should be used. Only reads that actually fail should be discarded.

Today `tailPass` reads its window with `readRange` and returns false whenever fewer than `length` bytes come back. That check lumps two cases together. In one, a read fails part of the way, so the bytes stop before the end and their lines are not the last ones. In the other, the file got shorter than `cache.fileSize` said, so the read stops at the real end and holds exactly the last lines. `readFile` already keeps reading until the end or a failure, but its return count alone can't tell which of the two happened.

I'm threading an optional `failed` flag through `platform::readFile` and `readRange`. `readRange` also sets it when the seek fails, and `tailPass` bails only on `failed`. A looser size tolerance wouldn't separate these cases, so the flag is the better fit. The `tailLines` comment needs the same correction. Tests should check several cases over "a b c d" with 4- and 16-byte windows:
- the file truncated after "c" yields a, b, c;
- the file truncated to "a\nb" yields a, b;
- scripted failures in the first or second window still fall back or drop that window as before.